The main window class carries all of the link handling itself: the link state label, reconnect timer, verified writes and the journal of writes. It is too large. That handling should live in its own unit owned by the window, with behaviour unchanged, and the tests should keep reaching the journal window.

Today TfMain itself declares chVerifyWrites, miJournal, lLink, ReconnectTimer, ShowJournal, JournalWindow, WriteEdited, the write notes and their completion handlers, PortLost, ShowLinkState and BuildLinkControls. The file that builds the link controls becomes a separate class that the window owns. It gets a QObject parent and a reference back to the window, and it is made a friend of TfMain, the same way TSetsFace, TTrendFace and TKeysFace already are. The window exposes it through LinkFace(). I am not adding forwarding methods on TfMain for ShowJournal and JournalWindow, because that would let the window's interface grow again.

Because of that, every caller has to go through LinkFace(). That includes this keyboard-mnemonic test, which opens the journal and checks that every labelled button in it has an access letter. It also includes the geometry test and the link-state tests that read lLink. This test should still confirm that the journal window becomes visible after ShowJournal and that each of its non-empty buttons has a mnemonic, and then close the window afterwards.